The source files carry no licence marker, so a reader or tool scanning one file cannot tell it is under GPL-3.0-or-later. Each source file should state its licence in a single machine-readable line at the top. While touching the files, some hand-wrapped statements and include orders have drifted from the project's formatter style and should be brought back in line. Behaviour must not change.

In StringGrid::SetTable the file begins straight with its own header include and has no licence line. I put the SPDX GPL-3.0-or-later identifier as the first line, as in the other sources, so scanners pick it up per file. The same file has four connections appended to TableConnections: currentChanged, modelAboutToBeReset, modelReset and rowsInserted. They are wrapped by hand, and the continuation lines sit one column off from where the formatter aligns arguments. Since I am editing the file anyway, I reflow them to the formatter's output with the wider line limit the project seems to use. Each statement either fits on one line, breaks after append( with connect on the next line, or keeps connect on the first line with the lambda aligned under its arguments.

This is whitespace only. The lambdas, senders, signals and receiver stay the same. ColumnBeforeReset still takes std::max(Col(), 0), and EnsureCurrentRow is still called with ColumnBeforeReset, with 0, and finally with Column. The order of the connections is kept, so disconnection through TableConnections behaves as before. Elsewhere the include order in the meal list panel is also sorted so meal_totals comes before number_text. No new test is needed. It is enough that the existing grid tests still pass and that running the formatter over the file now leaves it unchanged.